Today the command-line tool loads the draws archive and builds the statistics registry by hand for each command. So a command runs without the program's own startup: its settings, configuration, filters and the data folder's lock are all skipped. The tool also has no way to run the program's batch options (full refresh, full recreate, load only, restart, no language) without opening a window. Commands should work on the same state the program uses, honour a draws offset when one is given, close that state cleanly at the end, and be able to run the batch job.

At present `loadArchive` calls `app::LoadDraws` on `files.draws()` and throws `FailureShown` when loading fails. `StatsSession` then holds the files, the draws and a `TStatList` that points at those draws, and calls `app::SetUpRegistry`. That is a partial copy of startup. It skips the settings load, the configuration, the filter list and the folder lock, and nothing ever closes the state. Since the application is gaining an `app::Workspace` that does Create, Initialise and Close, I'll swap `StatsSession` for a `WorkspaceSession`. It builds the workspace from `ctx.host`, `ctx.dataFiles()` and the `StartupOptions`, runs Create and Initialise, and turns `app::StartupFailure` into `FailureShown`, because the message has already been shown. Once startup succeeds it applies `ctx.offset` through `SetDrawsOffset`, and its destructor calls Close.

The workspace sits behind a `unique_ptr`, so the session needs no separate `files` and `draws` members. Copying is still deleted, because the destructor closes the workspace. `entry` keeps its error text but now looks the method up in `Registry()`. `runBatch` opens a session with the given options, calls `RunBatchOptions`, and returns `ExitFailure` if the host was cancelled, `ExitOk` otherwise.

Callers of `StatsSession` and `loadArchive` in the command groups will need updating. One thing to check: if Create or Initialise throws, the destructor never runs, so Close must not be needed on that path. Tests should cover the offset being applied, a startup failure mapping to `FailureShown`, an unknown method ID throwing, and a cancelled batch giving the failure exit code.